Replacing a block of rows with a different number of rows makes every row below it be measured again on the next layout, which is slow on long documents. Only the rows that are actually new should be measured. The rows below should simply shift by the change in row count.

In ReplaceRows, when the number of incoming rows equals count, each position gets RowReplaced, which is cheap. Any other count falls to RowsMovedFrom(from). That caps m_nTopsValid at from and clears m_bArranged, so the layout re-reads everything from there down. The row-extent tree can now insert and erase rows anywhere, and there are RowsErased and RowsInserted notifications. These shift the extents, m_nTopsValid and the dirty-row indices instead of discarding them. So I report the change as an erase of count rows at from, followed by an insert of rows.size() rows. This matches what happens to m_rows. JoinRows and SplitLine get the same treatment. The equal-count branch stays as it is. It needs braces now, because the else branch holds two calls.

The notifications run after the erase but before the new rows go into m_rows. RowsInserted calls RowReplaced on the new indices, so I should check that it only records them and does not read the rows. Both helpers fall back to RowsMovedFrom when the range lies beyond m_nTopsValid or the count is not positive. A test should replace rows with fewer and with more rows. It should check that the tops and widest width of the rows below match a full relayout, and that dirty indices past the block shift correctly.